The network services in the core library (model, registry, services) still depend on GUI code to show a warning box, so the core cannot be built or used without windowing. The core should be window-free, with the application supplying the warning box, and a test should keep it that way.

Right now something in the core library, probably the network service manager's failure path, pops up a warning itself through JUCE GUI classes such as AlertWindow. That drags Component, ModalComponentManager, LookAndFeel and Desktop symbols into the core library. The fix is to have the services report the problem (through a callback or a status the application reads) and let the application raise the AlertWindow. Whatever currently calls into the GUI from the services has to be rerouted, and the app side has to wire up the warning. The exact call sites and how the app picks up the report still need a look.

To pin this down I'll run nm -C --undefined-only over libcorvali_core.a, which should sit two directories above the test executable. The test asserts that none of those GUI class prefixes appear. If the archive isn't there, as in some build layouts, the test skips rather than fails. I also assert the output contains "juce::", so a broken or missing nm cannot pass silently.